A composite keeps only the resulting matrices, so nothing records which transformations built it. It cannot be saved as the sequence of steps that rebuilds it. Each push should remember its mode and values, and apply them exactly as the rest of the model does.

PushTransform copies the matrix at Top and switches on Mode to call Enlarge, Rotate, Translate, Symmetric or ApplyMatrix, throwing ERangeError for anything else. The test helper keeps its own copy of that same switch. The mode and its values are then thrown away, so the composite holds matrices but not the steps that made them. I want a per-entry record, Steps, beside Stack in TComposite, with Steps[0] unused for the identity. I also want one table of modes, ModeInfo, that both PushTransform and the test use, instead of another switch.

A push looks up the mode first and throws ERangeError when the lookup returns nothing. It copies only as many of the four values as that mode's ValueCount says and leaves the rest zero. It applies the mode to the copied matrix, then stores the matrix and the step together before bumping Top. The Top check stays first. Since the matrix functions can throw EOverflow, Stack, Steps and Top must stay untouched when they do. Tests should pin down that the unknown-mode and overflow cases leave the stack unchanged, and that each stored step matches what was pushed.